Several end-to-end tests bring the router up by hand. They start cdbd, load a configuration, mark the early readers and start the other daemons. Each copy can drift from how make run does it. The shared bring-up always needs a packet rate and always starts the capture replay, so tests that want no traffic cannot use it. I want one bring-up that works with or without replay. Test fixtures should also stop carrying thin wrappers that only hide the router's own calls.

`Router::bring_up` already runs the full sequence: start cdbd, `cli("load " + config)` with an assertion on rc, `mark_early_readers`, then start sysmgrd, fwdplane, fibd, hbusd and plxd. It stores `rate_` before all that; after it, it writes the captures and starts replay. Because `rate` is mandatory, the RouterLive fixture and the ConfigFuzz test repeat the first half inline. I'll give `rate` a default of 0 and return right after plxd starts when it is zero, so `rate_` is only set when replay really runs. Those two callers can then shrink to `bring_up(path)`. I prefer this to a separate no-replay function because the startup order must stay identical either way, and one body keeps it that way. It would be worth a look whether anything reads `rate_` when no replay has started.

In the YangRefusals fixture there is a member `cli(args)` that only forwards to `router_.cli(args)`. It adds a name without adding meaning, and it hides which object answers. I'll drop it and call `router_.cli` directly in the refusal loop, the accepted-commit loop, and the `load --replace` check on each example. Behaviour here does not change. The tests should still pin down that each refused commit has a nonzero rc and an output naming both the reason and the path. Accepted ones need rc 0, and every example has to pass yanglint and load cleanly.